When the block buffer for a stream-card download cannot be allocated, the failure only surfaces inside Send. By then the card is open and the generator has been told to expect data, so it is left waiting. Running out of memory should stop the download before the generator is touched. The user should get an out-of-memory message, not the generic failure.

Right now CardStream::Open only asks the driver for the maker's card and returns a bool. Send allocates its kBlockBytes vector locally and returns false on bad_alloc. The dialog calls Open before telling the generator to expect data. That order keeps the generator untouched when the card is missing, but it does not cover memory. A failed allocation happens after the generator is already committed, and it looks the same as a transfer failure. I'll move the buffer into the object as m_block and size it first in Open, ahead of the driver call. A bad_alloc then returns before any card is held.

A bool can't tell the two failures apart, so Open will return an enum with Opened, NoMemory and NoCard. The dialog can then show IDS_IMGDL_OUT_OF_MEMORY for the memory case. Close frees m_block, and Open calls Close again when no card answers, so a failed Open holds nothing. The tests and the command-line tool that check Open's bool need to compare against Opened instead. Tests should still pin down Opened versus NoCard for each driver row.